Every specific CIFF record (target image type, release method, record ID, serial number, image spec, exposure and the rest) is its own class with a hand-written constructor that checks a minimum size and then reads fields. About a dozen of them differ only in the type of one value. Adding or fixing a record means touching several places, and size checks and reads can drift apart. I want the set of records, their codes, minimum sizes and fields kept in one place. Parsed values, byte order and the "Invild size of CIFF <name> tag" refusal must stay exactly as they are.

Today each record class declares a constructor taking the reader, the code and the size. In the source file a macro, VOV_CIFF_RECORD, expands each of these into a constructor that passes the code, the current stream position and the size to _tagbase. The body then reads the data. The specific records first call check_size with their minimum and their name, which throws the "Invild size of CIFF {0} tag" message. The single-value records go through read_one, a template that uses if constexpr and type traits to pick get_word, get_float, get_long or get_dword.

The trouble is repetition rather than wrong output. TargetImageType, SR_ReleaseMethod, SR_ReleaseTiming, BodySensitivity, RecordID, SelfTimerTime, SR_TargetDistanceSetting, BodyID, MI_EV and SerialNumber are ten classes holding one number each. Several of these records have no named code constant in the header, so they are probably matched against bare numbers somewhere. Each new record costs a class, a constructor, a size check and a read, spread over two files.

My plan is for the records to become plain holders that inherit _tagbase's constructor. A single table in common_ciff.cpp would drive _tagbase::create, giving for each code the record type, its minimum size and the fields to fill from the start of its data. The ten one-number records collapse into a template, _tag_value<T, Code>. I keep the old names as aliases so code that refers to them still compiles. Code is a template parameter on purpose. RecordID, SelfTimerTime, BodyID and SerialNumber would otherwise all be the same type, and anything that tells records apart by type would stop working. For the table I add named constants for every code it uses. I considered keeping the per-class constructors and only merging the single-value ones, but that leaves the size checks scattered, and those are what I most want in one list.

The reading moves to overloads of read_field, one per field type, instead of read_one's trait chain, so the type_traits include goes. The words, dwords, signed longs and floats keep the same reader calls, so byte order stays the file's. Arrays such as SR_EF's two dwords and SR_Exposure's three floats read their fixed count. The generic byte, ascii, word and dword records still take the whole data: the text stops at the first NUL, and the word and dword vectors get size / 2 and size / 4 entries. ModelName's split into maker and model, CapturedTime's signed time_zone and ImageFormat's fields, whose two halves come from one word, need their layout carried over exactly. Each record's minimum size must carry over value for value from its old check_size call.

Other code needs a look. Anything that constructed these classes directly with a reader will break, because the inherited constructor is whatever _tagbase offers. The directory walker that used to pick a class per code must now call _tagbase::create. The stream position recorded in _tagbase must still be the start of the data.

Tests should check, for each specific code, that create returns the expected type with the expected values, in both byte orders. Data one byte below a record's minimum should be refused with the record's name in the message, and data at exactly the minimum should be accepted. Unknown codes should still fall back to the generic record for their data type. It is also worth checking that two aliases over the same T, such as RecordID and SerialNumber, are distinct types.